Today the render tool delivers every --set parameter value as a change in the first processed block. Many effects glide or smooth toward new values, so the opening of the rendered file is shaped by the settle from the default to the requested value. That is not what a DAW does when it restores a project, and it is not what the user asked for. Settings should be in effect from the very first sample. The tool should also accept automation: parameter changes scheduled over time and delivered in the blocks where they fall, as a DAW's automation lane would deliver them.

Right now `Apply` sets the value on the controller and pushes the resolved setting onto `pending`, which the first call to `Render` drains into block one's parameter-change queue. The component only learns the value while it is already processing. An effect that smooths its parameters therefore ramps from its default over the first stretch of audio. The conversion from a plain value to normalised lives inline in `Resolve`. It uses the controller's `plainParamToNormalized`, and falls back to a linear mapping when the controller's round trip does not hold.

A DAW restoring a project hands the instance its state before it activates, so the values are simply there. I want the same. After the settings are applied to the controller, and before activation, I take the controller's state and give it back through `setControllerState`. This only makes sense when the instance is single-component, where that state carries the component's parameters too; otherwise I leave everything pending. After the round trip I compare `CurrentNormalized` against each setting and keep only the ones the state did not absorb. Bypass and program parameters often live outside a plug-in's state. Whatever is left still has to go into the first block's queue, so `CommitSettings` returns that remainder. I could just prime with a silent block, as `Flush` does, but that lets the glide run into audio the tool discards. It also changes timing in a way a DAW never would.

Automation needs normalised values for arbitrary parameters at scheduled times. I am lifting the conversion out of `Resolve` into `ToNormalized`, and adding a `Find` by host ID, so the automation parser can reuse them. `Render` gains a list of `ScheduledChange`s that it places in the blocks where they fall. The command-line front end has to parse the schedules and pass them through, so it needs reworking as well.

Tests should pin down several things. A smoothed parameter set with --set shows no ramp at sample zero. A bypass setting that a state restore ignores still takes effect. A multi-component instance keeps its first-block delivery. An automation point in the middle of a block lands at the right sample offset.